The service's status endpoint reports the reference data's state number, file change time and read time, but not which business day the last update brought in. Operators want `/v1/status` to show the date of the newest update-recorded state under Referenzdaten as "LetztesUpdate", or null if no update was ever recorded.

Today `Margindienst::status()` fills the Referenzdaten object with Stand, DBVersion, Dateiaenderung and Gelesen, all taken from the loaded `Dienststand`. None of these tells which business day the reference data reflects. The file change time can move for reasons other than an update. The file's history already records each state with a source and a date, so the answer belongs there. I read it once while the state loads, using the same connection that loads `Laufgrundlage` and the fingerprint. I walk `Referenzhistorie::staende` backwards and take the first entry whose `quelle` is `Standquelle::Update`. The result is kept as an optional `QDate` on `Dienststand`. Reading it once at load time keeps status requests from opening the database themselves. A history with no update entry yields null in the JSON rather than an empty string.

The test in ChangedReferenceDataIsTakenUpBetweenRequests should check this against the CLI. It asks `history list --json` for the states and asserts that the last one has Quelle "update". Then it compares that state's Datum with LetztesUpdate. This pins down that the ISO date format matches what the history command prints. It probably also relies on the CLI listing states oldest first, which I still need to confirm.